Test helpers are scattered and inconsistent. The sim-gui tests rely on an IPC-specific temporary directory helper in ipc::testing that builds paths by string concatenation and also carries the IPC endpoint layout. Other suites, such as the instance-lock and X11 tray tests, still hand-roll mkdtemp directories and their cleanup. The sim-gui tests should use the shared, project-wide temporary directory helper instead. The IPC endpoints for a directory should come from the IPC test support separately. Every suite then gets one cleanup path and one way to join paths, and IPC details stay out of the generic helper.

Today the sim-gui tests import EventRecorder, kPatience and TempDir from ipc::testing. They build socket paths as dir.Path() + "/gui.sock". For the TMPDIR-based endpoints they call dir.Paths(), which is a method on that IPC TempDir. It returns the IPC endpoint struct with unixSocketFile and TrayServerUnixSocketFile. The temporary directory type knows how to make a directory and also how the IPC layer lays out its sockets inside it. Those two concerns don't belong together, and they keep the type from being reused by suites that don't care about IPC.

The shared helper is ::quorvel::test::TempDir, from lib/testsupport/temp_dir.h. Other suites are moving to it in place of their own mkdtemp setup and remove_all teardown. Its Path() probably returns a std::filesystem::path rather than a std::string, and it supports operator/ for joining. Both follow from how it is used: dir / "gui.sock" goes straight into a std::string socket variable, and the X11 test writes dir_ / "trayer.log". So every place that concatenated strings onto Path() has to change. Simple joins become dir / "name". The TMPDIR environment string is built by concatenation, so there I use dir.Path().string() + "/" and keep the trailing separator on purpose. The existing comment says a trailing separator does not double, and that is exactly what the test checks in the program's socket placement. Turning it into a path join would silently drop that check.

For the endpoints, the tempting shortcut is a Paths() method on the shared TempDir. That would drag IPC into lib/testsupport. Instead I take a free function in the IPC test support, EndpointsIn(dir). It maps a directory to the endpoint struct the IPC code expects, the same struct that ServeTray takes and whose fields waitForSocket reads. The namespace also moves from ipc::testing to ipc::test, so the using-declarations become ipc::test::EndpointsIn, EventRecorder and kPatience. TempDir is spelled with a leading :: because inside quorvel::simgui a bare test:: could resolve ambiguously. The GUI client tests in the ipc namespace follow the same pattern: they switch to EndpointsIn(dir_) and write dir_.Path().string() where they need a string.

Edge cases come from the type change. Brace-initialising std::vector<std::string> with a mix of string literals and dir / "none.sock" has to convert each path element to std::string. That works implicitly on POSIX, because std::filesystem::path converts to its native string type. The --tray-socket argument gets EndpointsIn(dir).TrayServerUnixSocketFile, which is still a string field. ::lstat on EndpointsIn(dir).unixSocketFile.c_str() keeps working for the same reason. Each EndpointsIn call builds a fresh struct, which is harmless here since it's a cheap, pure mapping.

Beyond this file, the IPC test support header has to provide EndpointsIn, EventRecorder and kPatience under ipc::test, and RecordingGUI too, since the GUI client tests use it. The old TempDir with Paths() can go once nothing references it. Build rules for these tests probably need a dependency on the shared temp_dir target; that needs a look. Some lines get reflowed by the formatter, such as the Case list and the add-organization argument vector, with no change in meaning.

The tests themselves should keep pinning the same behaviour. The program serves on the given socket and exits after quit. With TMPDIR set it creates the socket at the endpoint path with mode 0600. Actions reach a tray server listening on the same directory. Bad command lines exit with status 2, and a missing tray gives status 1. Nothing about what these tests assert should change; only how they name directories and endpoints does.